When a regex search stops at one of the engine's limits (backtracking steps, nesting depth, or heap memory), our wrapper quietly returns "no match". That means text from a battery report cell or a powercfg listing can silently go unread, and nobody ever learns it happened. I want these limit stops to be reported to the application, separately from ordinary no-matches, and to say which limit was hit and which pattern caused it. The app should log at least the first occurrence, so we can find and fix patterns that blow up.

Right now `Regex::match_at` calls `pcre2_match` and, for any `rc <= 0`, returns `std::nullopt`. A plain no-match and a search that gave up at `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` or `PCRE2_ERROR_HEAPLIMIT` get the same answer. The compiled `Regex` also doesn't keep its source pattern, so even if I noticed a limit stop, I couldn't say which expression caused it. I'll map those three codes to a small `RegexLimit` enum and leave every other code unreported. I'll also keep a copy of the pattern in the `Regex`, which means changing the constructor to take it and having `compile` pass `std::string(pattern)` in.

The wrapper lives in a platform layer, so it shouldn't log anything itself. A process-wide handler fits: a plain function pointer the application installs once. I'll keep it in a `std::atomic` because searches can run on any thread. The setter uses `exchange` and returns the old handler, so tests can install their own and restore the previous one afterwards. Other designs I considered were a callback on each `Regex` or changing `find` to return an error type. Both would ripple through every caller, and callers already treat a limit stop as no match, which still seems right. The only new behaviour is that someone gets told. When no handler is set (the default), nothing changes. The header comment on `find` needs to mention the reporting.

On the application side, I'll install a handler in `make_builder`. It should warn only once, through an `atomic_flag`, because a page that hits the limit would hit it on every read and flood the log. The test should use `(a+)+$` on a run of 'a's ending in 'b'. It needs to check that both `find` and `find_all` return nothing and are each reported once with `RegexLimit::Match` and the exact pattern. It also needs to check that an ordinary miss like `find("b")` is not reported.